Text typed into the project header fields stays in the panel and only reaches the project when something commits it, so edits are not undo steps and undo can come out of order. Each field's typing should reach the project at once and be an undo step of its own.

Right now the project panel emits a bare fieldEdited() whenever a text or date changes. The window only learns that something changed, so it can flag unsaved work. It cannot tell which field was touched. The project gets the header text only when CommitProjectPanel runs, and the current test pins exactly that: project_name stays "新工程" until the commit. To record each field's edit as its own history step at the moment it happens, the window has to know which control was edited. So fieldEdited now carries the control's name. In the panel, addText and addDate connect through lambdas that emit the widget's objectName.

Passing the object name avoids a separate signal per field and reuses the names the panel already sets. The window then commits at each edit. The header comment has to say so.

Dates typed but not yet read still need handling before other steps start. The window will probably need to flush them first, and an open cell editor should be cancelled on Undo. The test should check that typed text is in the project without any commit, that there are no uncommitted panel changes, and that two fields typed give an UndoCount of 2.